In two window-lifetime tests, the window and the device link are torn down only at the very end of the test body. If an ASSERT fails partway through, the test returns early, and the cleanup is skipped. The window then outlives the fake mouse and HID port it is using, because those are destroyed as the scope unwinds. A single failing assertion can therefore cascade into crashes or confusing failures. Cleanup should run whichever way the test leaves its scope, and the window must always be gone before the mouse.

Both TheExitCommandIsTheLastReportOnEveryRoadThatEnds, for each road of its loop, and AStartUpThatFailsEndsWithAMessage end with window_.reset() followed by ResetDeviceLink(). They rely on ASSERT_TRUE(Open()), ASSERT_EQ on nested_.shown, and ASSERT_FALSE on SentReports. Each of these returns from the test function on failure, so it skips those two calls. The mouse object and ScopedHidPort are locals declared earlier in the same scope, so their destructors run while window_ is still alive and probably still talking to them. The result is use of a dead mouse instead of a clean assertion message.

I want the teardown tied to scope exit. A small guard struct that holds a std::function and calls it in its destructor does this. I declare it right after the mouse, port and prompts, so that reverse destruction order runs it first: the window goes, then the link is reset, then the port and mouse are destroyed. Moving the cleanup into the fixture's TearDown would not work, because by then the per-road locals are already gone, and in the loop the reset has to happen on every iteration. Wrapping everything in try/catch does not fit gtest's return-based assertions either.

The guard captures by reference, which is fine since it dies before the things it touches. It has to be placed after the mouse.prompts assignment and before Open(), so that a failed Open() is also covered. The old trailing calls go away to avoid a double reset, though a second reset would likely be harmless. There is no new behaviour to test. The check is that forcing an early assertion failure no longer crashes.